In the lollipop SVG, each mark's tooltip title sits inside the circle, and a shortened clone name keeps its full name as a title inside the text. Browsers show these as tips, but librsvg and ImageMagick draw or drop such titles in their own way, so the same chart looks different depending on the tool. The chart should look the same in every renderer while marks and cut names still carry their titles as tips. The tests should check that no title sits inside a drawn element and still find every mark's and every cut name's title.

Today AppendMark writes a call's title as a child of its circle: the circle opens, the title follows, and the circle closes. A cut row name carries its full name as a title inside the text element. The tests depend on that nesting. The row test collects titles whose parent is one of the marks. The column test and the long-name test go further and take the element directly after the mark or name in document order to be its title. That only holds while the title is nested right inside it.

Browsers read a title inside a shape as a tooltip, but other renderers treat a title inside a drawn element differently. The fix on the drawing side is to put the circle or text in a group of class "tip" whose first child is the title. Dropping the titles would avoid the problem but lose the information on each mark. Placing the title loose next to the circle would no longer attach it to anything. A group keeps the tooltip over exactly the drawn element. TitledText does the same for texts, and the percentages get tip groups titled with their counts. I also set stroke="none" on the unclear marks and on the reference bar, so renderers don't add an outline where none is meant. The header comment on LollipopSvg needs to describe the new structure.

With this structure the "next element" trick fails, because the title now comes before the drawn element, not after it. I want one helper that finds a drawn element's title through its parent. If the element has no parent, or the parent is not a "g" of class "tip", there is no title. Otherwise the title is the "title" element with the same parent. The helper returns nullptr for elements outside a tip group, such as untitled legend marks and uncut names. So the row test can count titles per mark and compare that count with the number of marks, which is a real check.

The column test should ASSERT_NE on the title pointer before parsing the CpG number out of it, so a missing group fails cleanly and does not dereference null. The long-name test does the same. It no longer needs to check the element's name is "title", since the helper only returns title elements.

The stronger guarantee is a structural check over all elements. For every title whose parent index is above zero, the parent must be a "g", and the title must sit at parent index plus one, the group's first child. I skip parent index 0, which is probably the root element, so a document-level title there is allowed. Checking only "parent is g" would let a title slip in after the drawn element. Checking its exact position pins down the "title first" rule the renderer comment describes.

The tests should keep their existing content assertions: the German status words, and the escaped clone name with ampersand and quotes. Then the move into groups is shown not to change any title text, only where the titles sit.